Our sources are wrapped at a narrower width than the rest of the code now uses, and switch cases are laid out inconsistently. Whenever someone runs the formatter, untouched lines get reflowed and that noise buries real changes. I want every file to match the current formatting settings, with no change in behaviour.

In this header, the declaration of remote_send_message is split over two lines, with LRESULT* result pushed onto a continuation line. Its definition is split the same way, as are the exchange call inside it, ref_of's early return and the Deadline constructor. Other files show the same narrow wrapping: send_to_other_thread, SendMessageTimeoutA, CreateWindowExA and the WS_OVERLAPPEDWINDOW macro. On top of that, several case labels share a line. The cause is probably a wider column limit and a change in how case labels are handled, so the old layout no longer matches what the formatter produces.

Rather than fix lines by hand, I'll run the formatter over every affected file in one pass, so the declaration and its definition end up in the same shape and no file is left in the old style. Only whitespace and line breaks should move. No tokens, comments or signatures change, so there is nothing new to test. I'll confirm that the project builds, that the existing tests still pass, and that a second formatter run changes nothing.